The bitstream's query for whether it refills on demand is being renamed from IsRefillOnDemand to RefillsOnDemand. The video scheduler still calls the old name, so it stops building once the bitstream class changes. The scheduler should use RefillsOnDemand and keep its start and decode-more decisions exactly as they are today.

The video scheduler asks the bitstream whether it refills on demand in two places. In Start, a stream that neither refills on demand nor has an ended source waits until at least 8 * kHeaderBytes bits are buffered, so that a whole sequence header can be there. In CanDecodeMore, a stream that does not refill on demand returns false while it has fewer than two time stamps and the end of stream has not been reached. The bitstream class now exposes the same flag as RefillsOnDemand and no longer has IsRefillOnDemand, so both call sites have to follow the new name.

I am keeping this a plain rename. CanDecodeMore tests the same flag twice in one condition. The repeat is redundant, but it does not change the result, so I leave tidying it for a separate change and keep this one free of any change in behaviour. Other users of the old accessor, such as other schedulers or tests, still need a search so that nothing is left calling it. The check is that everything builds and the existing scheduler tests still pass: both gates should behave the same for streams that refill on demand and for streams filled packet by packet.